The test helpers in this file write single-statement loops and conditionals without braces: the board writer in TwoGroupBoard, the letter-pattern builder Pattern, SavedKinds, SeedOneBoard, and the loop in the EveryRunDealsAFirstBoardOfItsOwn test. Elsewhere in the project the same style pass is putting braces on every such body and wrapping long lines, so this file now reads differently from its neighbours. A later edit could add a second statement under an unbraced body without noticing that it falls outside it. The file should follow the braced style throughout. What the tests check, and how they check it, must not change.

Several helpers in this test file use the bare-body form. Each of the following has a single statement with no braces: the inner loop in TwoGroupBoard that writes the three coordinate pairs, the search loop and the append-if-new check in Pattern, the getline loop and the tail-copy loop in SavedKinds, the row-reading loop and the nested x/y loops in SeedOneBoard, and the seven-clock loop that fills seedOne. Other files are going through the same kind of pass at the same time: the font test's Glyph and LitRows, the render loop's conditionals, and the header with the long kill() condition. The aim is one style everywhere, so that the bare-body trap cannot catch the next person who edits these lines.

This change adds braces only. Nothing inside them moves. Pattern still appends a kind the first time it is seen and maps each kind to 'a' plus its index. SavedKinds still reads the last `slots` lines with atoi. SeedOneBoard still stops y at 15 or at the number of rows, whichever comes first, and still gives -1 for a row that is too short. I also keep the nesting in SeedOneBoard exactly as it is, x outside and y inside, because the order in which kinds are pushed is the column-major layout that each pattern is built from. In TwoGroupBoard only the three-pair loop gets braces. The trailing zeros stay outside it, because they are written once per tile, not once per pair.

I could also reformat the rest of the file or restructure these helpers while I am here, but that would mix behaviour risk into a change that should be mechanical. Running the project's formatter may reflow lines, but it will not add braces, so those have to be added by hand. The other files probably need the same treatment on their own terms, and each of them should be checked separately.

No new test is needed. The existing tests, especially EveryRunDealsAFirstBoardOfItsOwn with its 240-character assertion and the saved-kind comparisons, should pass unchanged. That they still pass is the evidence that adding the braces changed nothing in the helpers' output.